The settings form's notifications page code is wrapped inconsistently by hand. Some calls are broken early although they would fit on one line. Others, such as the exact-match event lookup in the email list click handler, run past the project's column limit. The same drift shows up in other sources: the meter unit, the SMTP mailer, the tests and the main form.

I want all of this reflowed to one consistent house style, with no change in behaviour, so that later changes produce clean, readable diffs.

In `buildNotificationsPage`, the `setHeaderLabels` call is wrapped earlier than it needs to be. In `lstChanEmails_Click`, the `setGeometry` argument is split in the middle of the `adjusted(...)` call, and the `findText` line for the event combo is longer than the limit. Nothing here is wrong at runtime. The wrapping simply does not follow one rule, and the other files drift the same way: binary operators sit at line ends, trailing comments are misaligned and initializer tables are packed several entries per row.

Fixing each spot by hand would drift again. The better course is to run the project's formatter over the affected sources and accept its output wholesale. That means filling lines up to the limit, breaking after an opening parenthesis when an argument would not otherwise fit, and putting `&&`, `||` and `+` at the start of continuation lines. In this file, that refills the header labels, rejoins the geometry expression and splits the `findText` call across two lines.

Only whitespace and line breaks may change, so I have to make sure no token moves and no string literal is split. The header labels, the key table and the match flags must stay exactly as they are.

No new tests are needed. The build and the existing suite, including the request-line and handler tests, should pass unchanged. A format check run afterwards should report nothing left to reformat in these files.